The task-generation tests check the reseed count in a separate test. That test calls drawPigTask for levels 1, 2 and 3 without feeding the random source, and it never checks the return value. So the count it checks is not tied to a known draw or to a task that actually came out. The check belongs in the row-driven test that already feeds known draws for every level and both extremes. That way each real draw also confirms that level 2 reseeds three times and the other levels twice.

Right now two tests cover drawPigTask. The row-driven one feeds the random source a fixed first operand, an operation and a draw at both ends, 0.0f and 0.99999994f. It checks that the call succeeds, what text the boxes show and which box is sought. The other one installs a clock source that counts calls, runs levels 1, 2 and 3 once each without feeding anything, and expects 2, 3 and 2 reseeds. That second test runs whatever the random source happens to give, and it ignores whether drawPigTask returned true. A count taken on a failed or unexpected path would prove little.

I want to fold the count into the row-driven test. The counting clock source gets installed once, before the loop. The counter has to go back to zero after feed() and right before each drawPigTask call, so that it counts only that call's reseeds. The expectation is 3 when level is 2 and 2 otherwise. The note that level 2 reseeds once more, before the second operand, becomes the failure message, and the standalone test goes away. The test name should now say that it also covers reseeding before the draws. The rows include level 3 as well as 1 and 2, so every level is still covered, and now at both extreme draws. I also need to confirm that installing a clock source does not interfere with fed values. The fed draws must still be the ones used, or the box-text checks would fail.

What this test pins down, then, is that each successful draw at the lowest and highest value shows the expected known numbers and sought box, and reseeds exactly twice, or three times on level 2. The final check that level 4 is rejected stays as it is.